The documentation screenshot tool captures many of the app's dialogs, such as the certificate, statistics and host exchange dialogs. It does not capture the two questions asked before a transfer replaces an existing file: the one for an upload onto a file already on the server, and the one for a download onto a file already here. The manual therefore has no pictures of these prompts. Users meet them often and need to see what each choice means. The tool should save a representative screenshot of each question.

The screenshot program's main builds a series of dialogs with sample data, shows each one and saves it to a PNG under the output directory. It tracks what it writes through the written counter. The certificate dialog is the last of these scoped blocks before shootSetup runs, which makes it the natural place for two more blocks. These need the upload and download conflict dialog headers, included next to the other sites/ui dialogs.

Each dialog takes a plain conflict struct, so I can fill in believable values without any server fixture. For the upload I choose the more informative case. The server copy (1'048'576 bytes) is smaller than the local file (2'733'118 bytes), so canResume is true and the resume option shows. A freeName of "IMG_0042 (1).jpg" exercises the keep-both choice. The struct also takes localTime, remoteDate, the remote folder and the local path. For the download I set a stopped partial copy whose partialSize matches localSize, 3'880'000, out of a 10'486'000-byte remote file, again with canResume true. Both cases show the most buttons and wording, which is what the documentation wants.

These dialogs probably lay out or elide text after they are shown. So I call QApplication::processEvents() after show() and before save(), so the image reflects the settled layout rather than the first paint. The files are named question-upload-conflict.png and question-download-conflict.png, so they sort apart from the tool-* shots. There is no unit test to write for this. The check is that the tool runs, both PNGs appear and the count in written goes up by two. I should also look at the images to confirm that the resume and rename options are visible.